Streaming settings into a map that already holds entries can lose them: when the text contains a form the fast scanner leaves to the full parser, such as an escape, the earlier entries vanish. Existing entries should stay first and unchanged either way.

Right now `streamSettings` runs `PlainScanner` first. When that returns `Outside`, it calls `map.clear()` before handing the text to `json::sax_parse` with a fresh `Sink`. The intent is to drop the partial results the scanner stored. But clear also wipes everything the caller put in the map beforehand, so the outcome depends on whether the text happened to contain an escape.

I'll record `map.size()` before scanning and, on `Outside`, erase from the back until the size is back to that count. This relies on `SettingsMap` keeping insertion order, with new keys appended at the end. That is probably true, given the ordered-iteration expectations, but I should confirm it. The test should hold a prior "/kept" entry and stream text that also names "kept". It should run once with plain text and once with a `\u0078` escape, and in both cases expect "/kept" to stay first with its old value, followed by "/a" and "/b".